The Undo test builds a fresh game for every peg count on every route, so undo is only checked on a brand-new row. I want each route to run all its cases in one game, one after another. That shows undo still works after earlier place-and-undo cycles, and it means fewer games to set up.

Right now `TakesBackTheLastPegUntilTheRowIsComplete` creates `Game g({9, 9, 9, 9})` inside the inner loop. So for each route (key X, right mouse button, back button) and each `placed` from 0 to 3, the case starts from new state. It places up to three pegs from {2, 6, 4}, takes one back through the route under test, then taps '7' and checks that `m_Guesses[left]` is 7. No case ever sees a row that was filled and emptied earlier in the same game, which is where stale state in the undo path would show up.

I'll move the game out to the route loop and keep `SCOPED_TRACE` per case. Each case then has to leave the row empty. After the final '7', `left + 1` pegs are probably on the row, so I'll tap `kX` that many times and `ASSERT_EQ(m_PegsPlaced, 0)`. I use the key for cleanup on every route, because it is the simplest route and is already tested. It must be an ASSERT, so a bad cleanup stops the case right away rather than breaking the next case's `ASSERT_EQ(m_PegsPlaced, placed)` in a confusing way. The `placed == 0` case matters here: undo on an empty row has to leave nothing behind, and the single '7' must then be cleared.